The same small helpers for turning a Text into a std::string_view or std::string, and for copying a standard string into the arena with a length check, are written separately in several modules: the data access code, the settings code, the path helpers and the script name index. The copies can drift apart. For example, only some of them guard against an error value. I want one shared definition that every module uses, so the behaviour on errors and overlong strings is the same everywhere.

In this file the data namespace defines internal::arena_text. It refuses anything longer than core::kMaxTextLen with STRINGTOOLONG and otherwise text_copy's the bytes. The file also pulls in internal::view through a using-declaration. sql_literal and sql_message_clean rely on both. The settings module and the shell's path helpers each have their own arena_text taking a const std::string&, and the shell also has text_str. The script module has a view that reads ptr/len without checking ok(). All of these are one idea duplicated, so I'm moving them into core next to text_view: text_view(string_view), text_bytes, text_str and arena_text(string_view). text_bytes returns an empty view for an error value, which makes the script lookup stricter than it is now. Taking string_view instead of const std::string& lets std::string arguments and the literal-building code both convert without copying.

Here I drop the internal definition and both using-declarations, and call core::text_bytes and core::arena_text directly. Both functions already return early when the input is not ok(), so the empty-view behaviour doesn't change their output. The sibling data file that calls internal::view and internal::arena_text has to switch over too, and I still need to check whether internal::view is declared in a shared data header that also needs trimming. Tests should cover sql_literal with and without quotes or backslashes, and an input just over kMaxTextLen returning STRINGTOOLONG.